The menu has no memory of what gets opened. I want each document to keep how often it has been launched and when it was last launched, stored with it and kept across reloads without being shown as a caption or property. The root menu should also get a "Recent" sub-menu ahead of the regular entries. The test helpers that describe documents and check that menus mirror their lists need to keep up with both. Otherwise launch data could be lost silently, and the first root entry would look misplaced.

The test helper `Values` turns a document's own caption and properties into a compact "{Name:value|…}" string. It walks the names in `kValueNames`, which are Caption, Args, StartIn, Show, Verb and Icon, in the store's order. The store's table now carries two more values after Icon: a launch count (a DWORD) and a last-launch time (a 64-bit value). If `Values` ignores them, a round-trip test could drop or garble them and still pass. So I append "Launches" and "LastLaunch" to `kValueNames` in that same order. I feed `item.Launches` and `item.LastLaunch` into the values array through `std::to_wstring`, each only when the optional is set. A document without launches then describes itself exactly as before. The names and the array must stay aligned, because the name is picked by the value's index.

`CheckMenuLevel` currently asserts that a list's menu has exactly as many items as the list. It also reads item i at menu position i. Once "Recent" leads the root, both assumptions break. The production code now works with a leading count, probably zero for every list except the root. It translates list indexes to menu positions whenever it inserts, removes, moves or enables items. The checker should use that same count, `list.Lead`. The expected item count becomes `Items.size() + Lead`, and item i is read at position `i + Lead`.

I considered having the checker detect and skip the Recent item by its sub-menu or caption. Using `Lead` mirrors what the code under test relies on, so the test keeps the same offset rule the production code uses. The leading items themselves are not checked here. The Recent menu's own contents are probably better checked on their own.

Tests should pin down several things:
- A root showing Recent has one more item than its list, with entries starting after it.
- Sub-menu lists are unaffected.
- Launch counts and last-launch times survive a save and reload, and they show up in `Values`.
- A document that was never launched produces the same string as before.